In the entry form, the start and end times can only be set with the mouse, by clicking the ruler or the up-down buttons. A keyboard user cannot reach the two up-downs at all. They should take focus with Tab or a click, show that they have it, and step with the Up and Down arrow keys. They should also grey out together with the time ruler when "no time" is checked.

The up-down widget has no focus on purpose. Its header says the control it serves takes the focus instead. Here, though, BegUpDown and EndUpDown serve RangeGrid1, and the grid gives no keyboard way to the times. So the times can't be reached from the keyboard. I don't want to change every up-down's default, because other forms probably pair them with an edit that already holds the focus. Instead I'll have the up-down offer an opt-in tab stop. Turning it on sets a strong focus policy, leaves the buttons focusless so a click focuses the up-down itself, insets the buttons by a pixel, and draws a highlight frame while focused. Up steps next and Down steps previous through the same Step path the buttons use, so the range and increment limits still apply. In CreateControls I enable it for both up-downs.

There is also an edge case. NoTimeCheckClick currently disables only RangeGrid1, TimeLabel and Label3. A focusable up-down left enabled would still let the keys change times while the event is untimed, so both up-downs join that list. A test should check that Tab reaches each up-down, that arrow keys move the time, and that checking "no time" disables them.